When the operator creates a database under a name that already exists, the PostgreSQL path replaces it after a single yes/no keyed only on the name. The server end ends every session on that database as it drops it. The operator is never told whether other stations are working with it, and a station that connects while the question is on screen is cut off without anyone having agreed to that. Before replacing an existing database, the operator should be told how many other sessions use it. If more stations join while they are deciding, they should be asked again, so live work is never dropped unannounced.

Today the replace confirmation is a callback that takes just the database name. CreateSqlite calls it when the file exists. CreatePostgres calls it when pg_database has a row for the name. On a yes, CreatePostgres runs DROP DATABASE IF EXISTS … WITH (FORCE), which ends the other sessions first. So the only thing the operator sees is the name. The count of sessions about to be killed is known only to the server. I want the callback to receive the name together with the number of other sessions, so the caller can phrase the question. That means changing ConfirmReplaceDatabase to take a small struct instead of a QString. SQLite has no session count to offer, so it passes 0. The schema tests' lambdas and the dialog's confirm have to move to the new signature.

For the count I query pg_stat_activity for client backends on that datname. I exclude pg_backend_pid(): the creating connection sits on another database anyway, but the exclusion keeps the number honest if that ever changes. A single count taken before asking goes stale while the dialog is up. So I loop. agreed starts at -1, which means the first question is always asked. After each yes I recount. If the number is no higher than what the operator agreed to, I proceed to the drop. If it rose, I ask again with the new figure. A count that stays the same or falls does not re-ask, since the operator already accepted at least that many. Any no returns Declined and leaves the database untouched.

The tests should pin these cases down. On SQLite and on a server with nobody else connected, the callback sees 0 sessions. On PostgreSQL, the test's own open connection shows up as 1, and declining keeps the rows. A connection opened from inside the first callback makes the second call report 2. Declining that second question keeps the data, so the sequence of counts is exactly 1 then 2. In the dialog, Declined should become a quiet return rather than an error notice. A dialog-level test should check that the question names the database, says that it is in use, and that No keeps the data.